The two award-status routines, DPLVISCRT and DPLVISCRTNS, each repeat the same logic for placing a QSO in an award's table. That logic reads the QSO's band and mode, checks them against the award's selection, finds the band's column and works out the mode key and whether the QSO is confirmed. Because it is written out twice, a fix or rule change in one routine can easily miss the other, and the two could start counting QSOs differently. I want this placement logic to live in one place that both routines use, with the status results exactly as they are today.

Right now DPLVISCRT and DPLVISCRTNS each build their own setup. Each makes a Selection from the award definition, a QHash mapping each band in def.bands to its column index, and the field positions of BAND, MODE and QSLRCVD in the log work area. Inside each visit lambda the same steps follow. The band and mode are read, trimmed and upper-cased via trimmedUpper and turned into QStrings with fromLatin1. The QSO is dropped if sel.takes rejects the pair or if the band has no column. Otherwise tally.add gets sel.modeKey(mode), the column, and whether QSLRCVD starts with 'Y'. The only differences are what comes before: DPLVISCRT works out the reference from the chosen field, with numeric and locator handling, while DPLVISCRTNS looks up the reference through refOf by KEY and builds a cached display name.

The need is plain duplication. This band/mode/column/confirmed step is the rule deciding which table cell a QSO counts in, and it should not be possible for the two routines to disagree. If someone changes how confirmation is read, or how modes fold into keys, both copies have to be edited in step.

I'll pull this into a small class, QsoCell, built from the work area and the AwardDef. It holds the Selection, the three field positions and the band-to-column hash. Its const read method fills in column, mode key and confirmed, and returns false when the QSO doesn't count. I prefer a class to a free function taking all these pieces, because the setup (field lookups, hash build) should happen once per award run, not once per record, just as the current code does before the walk. A lambda factory would also work, but a named type with one read call keeps each visit body short and makes the shared rule obvious. Output pointers fit the bool-plus-results style already used in this file, for example the DPLVISCRT signature with its AwardStatus* and QString* error.

Ordering has to stay the same. In DPLVISCRT the reference is still worked out and empty references rejected before the cell is read. In DPLVISCRTNS the refOf lookup still comes first, so the name cache is only filled for QSOs that count. ++out->qsos still happens only after read succeeds, so the QSO count is unchanged. The confirmed check is still only that QSLRCVD starts with 'Y', untrimmed, as now. The band string used for the column lookup is the same trimmed, upper-cased one passed to takes. The Selection is now built from def inside the helper instead of living as a local, the same way as before, so it is not copied. It seems to be built from def and then only queried, but its members should probably get a quick look.

Nothing outside these two routines should need to change. QsoCell sits just above DPLVISCRT, after Selection's definition, so it can use Selection and trimmedUpper. pKey stays local to DPLVISCRTNS, since only that routine uses it.

For tests, I'd compare award status before and after on a log that covers the edge cases. These are a band not in def.bands, a mode or band the selection rejects, lowercase or padded BAND/MODE values, QSLRCVD values with and without a leading 'Y', and a reference with QSOs in several columns. qsos, the per-column tallies and the NS names should all match exactly for both routines.